On noisy faxes, a doubtful letter is sometimes read as a shape the classifier never offered as the true letter. A speck joined to the "o" of "Station" gives "9", "Q" or "g" but never "o", so the word comes out as "Stati9n" even though "Station" is known. When exactly one letter is unsure and changing it yields exactly one known word, that word should be taken. The guessed letter must stay marked as a guess. Surer letters, and cases where two known words fit, must stay as read, so clean pages' unlisted names are not "corrected".

Today the word re-reading builds a lattice from the classifier's offered readings per glyph and picks among hypotheses via Choose against the known words. If the right letter is absent from a glyph's readings, no hypothesis can spell the known word, so "Stati9n" survives. My plan is a fallback, OneUnofferedLetter. For each step whose reading scored below kUnsureLetter (0.5, more likely misread than not) and is a letter or digit, it tries every other letter. A capital for its own small letter is skipped and left to the height rules. It charges a loss of kUnofferedLetter plus the negative log of the score and accepts only if the result is Known and within KnownWordAllowance. If a second known word turns up, it returns nothing, because the letter does not decide. Readings whose text length differs from their step count are skipped. I keep this narrow rather than widening the lattice with every letter, because surer letters on clean pages ("Sachunterricht") would otherwise drift to known neighbours. ChosenReading probably has to use the result after Choose and write the new letter while keeping readAs and a low score.

The test should pin three things. At 0.45, "Stati9n" becomes "Station", glyph 5 scores below 0.05, and readAs stays '9'. At 0.6 it stays "Stati9n". With "Stativn" also known, the ambiguity leaves it unchanged.